The history totals add every load into one line: how many loads, pieces, volume and amount. A load that is stocked in and later billed therefore shows up twice, and stock-in, stock-out and bill amounts are summed together into a figure that means nothing. Under 全部 the window should show one line each for 入库, 出库 and 账单, so nothing is counted twice and each amount is honest. The same figures have to hold for the local and the shared store. A filter that selects one kind should show only that kind.

Today `HistoryStore::totals` runs a single `SELECT COUNT(*), SUM(pieces_e4), SUM(volume_e4), SUM(amount_fen) FROM loads` with the filter clause appended. It reads the one row it gets back through `exactSums(query, 0, 4)` and fills one `LoadTotals`. The kind column takes no part. In the December fixture that gives `{ 4, 200000, 90058, 720464 }`, which is two stock-ins, one stock-out and one bill thrown together. The bill belongs to a load that is already counted as stocked in, so "4 车" is simply wrong. A total that mixes money owed on a bill with timber going out is just as wrong.

I want `totals` to return a value that holds one `LoadTotals` per kind and is reached through `of(LoadKind)`. The SQL gains `kind` as its first column and a `GROUP BY kind`. Each result row then fills the matching slot, with `exactSums` now starting at column 1. I could run three queries, one per kind. I could also keep one total and leave bills out. The first triples the round trips on what may be a shared Postgres store. The second still hides how stock-in and stock-out relate, and the window wants all three lines. Grouping in the database keeps it to one query, and the exact-sum and overflow handling carries over row by row.

Grouping changes the shape of the result, and several edge cases come from that. With no matching loads, a plain aggregate returned one row of zero and NULLs. A grouped one returns no rows at all, so the loop must start from an empty value and hand that back, not treat "no row" as a failure. I therefore only fail when the query is not active, and after the loop I check `lastError()` so that a failure partway through iterating is still reported. If a kind value falls outside StockIn to Bill, which could come from a hand-edited file, I skip it rather than index out of bounds. An overflowing sum in any group of a known kind still returns `outOfRange()`, as before.

The interface changes type, so everything that implements or calls `totals` has to follow. That covers the `HistoryReader` override in the window tests and the shared-store checks. The window's totals text has to render one line per kind. Since the Postgres store probably goes through the same `HistoryStore::totals`, I still need to confirm that the grouped query and `kind` column behave the same there.

In this test file, the December totals should be pinned kind by kind: StockIn `{ 2, 100000, 53824, 430592 }`, StockOut `{ 1, 50000, 5000, 40000 }` and Bill `{ 1, 50000, 31234, 249872 }`. These add up to the old lump figure, which confirms nothing is lost or counted twice. A kind filter of StockIn should return a value equal to one that has only the StockIn slot set, which needs an equality operator on the new type. For the species and text filters I count across kinds with a small `loadsOf` helper. The `%_木` case should land on StockOut, and a search that finds nothing should compare equal to an empty value.

The hand-edited overflow test should still get `HistoryFailure::OutOfRange`, and the pine amount now comes from the StockOut slot. The older-schema upgrade test should read its single load from the StockIn slot.